The document-type drop-downs filled by Carga_TipoDoc show the whole internal item. The user sees the code and description, then the description padded out to 60 characters, then the trailing length, data-kind and length-kind digits. These digits mean nothing to the user and clutter both the list and the chosen value.

Each entry should show only "code  -  description". Code that reads the chosen type must still get the full item, with its code, padded description and trailing digits, so filtering, RUC detection and saved filters keep working unchanged.

Today Carga_TipoDoc builds one string per "044" parameter row. The string is the two-digit code, "  -  ", the description fitted to 60 characters by Ajusta_Texto, then the trimmed digits from positions 46–47, 128 and 130. That string goes into the combo as its text. Callers such as frmConsultasDocumIdentidad read currentText(): Codigo() takes its first two characters, Es_Ruc() checks for "06", and Copia_Filtros stores the whole text in PS_Filtro_TipoDoc. The trailing digits are therefore both displayed and relied upon.

I want to split presentation from payload. The visible text becomes the code plus the description trimmed. The full item goes into the item's user data, so the format callers parse stays the same. I could instead trim at the display layer with a custom delegate, or strip the digits in every caller. Data on the item is simpler and keeps one source of truth. A small helper, Item_TipoDoc, returns currentData() as a string. If the data is invalid it falls back to currentText(), which covers combos filled by other means. With no selection it yields an empty string. The blank item added when con_blanco is true needs its 75 blanks as data as well, so it reads the same as before.

Every caller that parsed currentText() has to switch to the helper, and I should probably search for other users of these combos beyond frmConsultasDocumIdentidad. Tests should pin down several things. The item texts show exactly code and description. The item data equals the old full string, for example "06  -  " plus the padded description plus "11 5 1". Item_TipoDoc returns that data for a selected index and "" at index -1. The blank item carries blanks as data.